The log masking helpers (cookie, query and URL masking, and the printable-dump helper) build their output in a separate byte buffer and then move that memory into a string by hand. That is an extra type and an extra ownership hand-off for what is plain string building. The same pattern appears in file line reading and config serialisation. I want these helpers to produce their strings directly, so the log code no longer depends on the buffer type. The masked and printable output must stay byte-for-byte the same, because what ends up in the logs must not change.

Today every masking routine in the log code declares a CRukBuffer, fills it through EachPiece or a loop, and finally calls a local ToString that creates a CRukString and attaches the buffer's detached memory to it. The buffer's Append takes an unsigned length, so every call site casts size_t down to unsigned, and the mask itself is appended with strlen(s_pMask) spelled out each time. None of this does anything a string cannot do. It only exists to move bytes from one container into another, and it pulls in rukbuffer.h just for that. The same build-then-Attach idiom sits in CRukFile::ReadString and CRukConfig::Serialize, so I am clearing it out of those places together.

My plan is for EachPiece to own its result. It creates a CRukString, passes it by reference to the mask callback for each piece, and returns it. The callers then become a single return of EachPiece(...), and ToString goes away. The alternative would be to keep an out-parameter and only change its type. But the callers do nothing with the object except return it, so returning it from EachPiece is simpler and leaves no half-built state in the callers.

The separator is a char, and CRukString's += takes text. So I build a two-byte array holding cSep and a terminator once, before the loop, and append that. This relies on cSep not being the terminator. Both callers pass ';' or '&', and a zero separator would be meaningless with strchr anyway. Inside the lambdas, Append(p, n) becomes CRukString::Append with an int length, the same form MaskQuery already uses for the name. The mask becomes o += s_pMask, which drops the repeated strlen. The int casts narrow size_t. Header and query pieces are nowhere near that range, but I keep the casts explicit rather than hiding them.

Printable gets a CRukString too. Its final length is known to within a little: at most n bytes before the trailing "..." when a byte needs no escaping. So I reserve n plus 3 up front to avoid regrowth in the common case. Escaped control bytes may still grow it, and that is fine. The "..." is added with += when nSize exceeds nMax, exactly as before.

The edge cases must come out as they do now. A null header or query becomes "", and EachPiece then calls the mask once with a zero-length piece. For cookies, that gives no '=' and nKeep equal to strspn of an empty string, which is zero. Nothing is appended and the result is empty. A cookie piece without '=' keeps only its leading blanks and then gets the mask if anything follows. nKeep is still clamped to n, even though strspn stops at the ';' or the end of the text that closes the piece. A trailing separator still produces one final empty piece. In MaskQuery, the name is still percent-decoded before IsSecretName sees it, and a secret keeps its "=" before the mask.

Tests should pin the exact output rather than the mechanism. They should cover MaskCookies on a null header, on "a=1; b=2", on a bare value without '=', and on a trailing ';'. They should cover MaskQuery with a plain secret name, a percent-encoded one, a piece without '=', and an empty piece between two '&'. For Printable, they should cover input shorter than the limit, input exactly at it, and input longer than it with the "..." suffix, plus some control bytes. Once this change is in, I still need to check whether anything else in the project uses CRukBuffer. If nothing does, the type and its header can probably go in a later step.